Over TCP and TLS the forwarder only sends RFC 6587 octet-counted frames. Some syslog servers expect each message ended by a newline instead, and today they cannot be fed. Let the settings file's "framing" key choose "octet-counting" or "lf" for the stream transports, with octet counting staying the default.

Today a stream_link carries its host, trust context, connection, TLS session and frame_queue, and every frame it queues is octet-counted. The config reader already lists "framing" among the known keys, but only so that misspellings of it are refused. Nothing reads its value. I will give stream_link a framing member, defaulting to octet counting, so that the queue knows how to frame each line. open_transport will set it from a transport_settings struct that bundles protocol, rate, framing and TLS settings, rather than taking yet another argument. The config reader will fill in that struct, and add_frame will take the framing.

The at-least-once promise still has to hold: a newline-framed line counts only once its trailing newline is acknowledged. A test should pin down that acknowledging "<15>" without its newline drops nothing. Other callers of open_transport and add_frame probably need updating too. The header comment should say that frames are either octet-counted or ended by a newline.